Grids and edits can only show a field as the database's raw text. Amounts and dates therefore appear as "1234567.5" or in ISO date order, not the way Brazilian users expect to read them. Each field should be able to carry a display format such as "###,###,#0.00" or "dd/mm/yyyy". That value should then be shown in pt-BR style whatever the host locale.

Today a FieldDef holds only type and origin data: typeOid, tableOid, tableColumn. The only text a Field gives back is asString(), which is the database's own text form and empty for null. Any screen that wants a formatted amount or date has to do the formatting itself. I would rather have the format live with the field definition, as a displayFormat string, and have Field expose displayText() along with setDisplayFormat() so a screen can set it. I am avoiding the C++ locale machinery because the host locale may not be pt-BR. The output must always use a thousands dot and a decimal comma.

An empty format or a null value falls back to asString(). Numeric kinds go through a number formatter, date kinds through a date formatter, and other kinds keep their raw text. Tests should pin down several cases. Grouping is applied only when a comma appears before the point. The number of decimals equals the count of placeholders after the point. A negative value that rounds to zero loses its minus sign. Date tokens cover yyyy, dd, mm, hh, nn and ss, and any other character is copied as is.